The multi-process and single-process training loops each carry their own copies of the same helpers. Both build a merge's token text, append a merge record and write the "merge" log line. There are also two separate functions that print token ids as "[5, 9]". The copies can drift apart, and a fix made to one loop silently misses the other. The helpers should exist once and be shared by both loops, with the log output unchanged in content.

In the IPC file, `render_ids` sits in an anonymous namespace and formats ids as "[a, b]" for `debug_render`. The multiprocess trainer has its own `ids_text`, which does exactly the same thing and is used in the no-op merge warning. I'm renaming `render_ids` to `format_ids`, taking it out of the anonymous namespace and declaring it in the header next to `debug_render` and `debug_quote`, since it uses the same notation. Then `train_mp` can drop `ids_text` and call it. I prefer this over exporting `ids_text` from the trainer because the IPC layer already owns this notation. Both `debug_render` call sites, stats keys and SeqEntry tokens, just switch to the new name. The output stays byte-identical.

The same applies to `key_text` and the merge record and logging block. I'm moving these out of train_single's anonymous namespace, declaring them in the loop header and having `train_mp` call them. One small difference: mp's log line used `fmt_secs` for the stats time, while the shared version uses `fmt_fixed`, so mp's "stats=" field may format differently. I should check that. A test should compare `format_ids` on empty, single and multi-element spans, and confirm that both loops produce identical merge records.